If someone types a command name after the options, such as `afs-scan --state x jobs`, the only error is "unexpected argument 'jobs'". That does not tell the user what went wrong. When the stray word is a known command, the error should say that the command goes first and show the correct form.

In ParseCommandOptions, any argument that does not start with "--" and is not a dash-prefixed word is refused with "unexpected argument '<arg>'". The loop then continues. That is the right response to a stray operand like 'share1'. A known command name in that position, though, is probably a user who put the options before the command. I only need to check whether strArg equals the pszName of some entry in listCommands. If it does, I append "; a command goes first: afs-scan <cmd> [options]". I keep this as a suffix on the one existing refuse call, not a separate branch, so the message stays a single line and the generic case reads exactly as before.

In the e2e usage-error table, a test should pin down the full message for {"--state", "x", "jobs"}, and the 'share1' case should stay unchanged. I am inserting the new case before the "Command" entry, so the index-based check of the help hint after it moves from 9 to 10.